The check that rejects a saved validator containing control characters before it is sent back in If-Range exists only inside the package downloader. Other code that resumes downloads needs the same rule, and a private copy in one file invites drift. The check should live in one shared place that every caller uses. Downloader behaviour must stay exactly as it is now.

The downloader holds a file-local isSendable helper. It rejects any validator byte below 0x20 or equal to 0x7f, because that value goes back to the server in If-Range. sendGet uses it: when part of a package is stored but the validator is empty or unsendable, the stored bytes are dropped and the package starts over. acceptHeaders uses it too, clearing an unsendable ETag or Last-Modified so it is never saved. The rule belongs to the transfer layer that builds the request, not to this one caller. So I am moving it to a static Transfer::isSendable, pointing both call sites at it, and deleting the local copy. I am not leaving a thin wrapper here, since that keeps two names for one rule.

The Transfer class still needs the declaration and a definition that copies the loop and its bounds exactly. Its comment about a bare CR also has to go with it. Any other code that builds If-Range probably should call it as well, and that needs a look. A test should cover the static function directly: a normal ETag passes, an empty value passes, and values with CR, LF, tab, another byte below 0x20, or 0x7f fail, while 0x20 and high bytes such as 0x80 pass. A downloader test should confirm that a stored partial package with a CR in its validator is fetched whole again.